The token pane is hard to use in two ways. It keeps one fixed height, so on a short screen the lists cannot take more room and the pane cannot shrink. It also cannot be driven from the keyboard. Token labels only respond to a mouse click, and the position fields of the replace-by-position ways are greyed out until their radio button is picked, so they look unusable. The pane should give up height to the lists when space is short. Tokens should be reachable with Tab and insertable with Enter or Space. Any position field should accept input, and typing there should pick its way.

Today `TokenPane` sets its own size policy to Preferred/Fixed. `fitSize` takes the tallest group's size hint, then pins both `m_groups` and `lstAstuce` to that height with `setFixedHeight`. The pane can never be shorter than its tallest group. When the main window is small, the other panes get squeezed and this one does not give way. I want it to be able to shrink, and to stay usable when it does.

For the height, I let the pane's vertical policy become Maximum. I keep `m_groups` at its fixed content height but put it inside a `QScrollArea` that only scrolls vertically and has no frame. The scroll area's maximum is the content height, and its minimum is the smaller of that height and a floor of about three rows of token labels (90 pixels). `lstAstuce` gets the same maximum and minimum so the two sides stay level. I considered shrinking the groups themselves, but a group laid out below its hint would clip its controls with no way to reach them. Scrolling keeps everything reachable. `setWidgetResizable(true)` lets the content follow the viewport's width. The header needs a new `m_scroll` member, and the source file a `<QScrollArea>` include.

The token labels are plain `QLabel`s. The event filter only acts on a left-button release, so a keyboard user cannot insert a token at all. I give each label `Qt::StrongFocus` and a dotted highlight border when focused, so the focus can be seen the way it is on a button. In the same filter I handle KeyPress: Return, Enter and Space emit `tokenClicked` with the label's index property and text, exactly as the click path does, and only when the label is enabled. I consume those keys even on a disabled label so they do nothing else, and let every other key through so Tab still moves on. One thing to check is whether the one-pixel border that appears on focus nudges the label's size within its layout.

`enableWays` greys out the fields of the ways that are not chosen. That blocks both the pointer and Tab, and it makes those fields look dead. I enable all four fields and their labels unconditionally. I then choose the way when a field gains focus: on FocusIn for `txtRepPos[i]`, I check the radio for that field's way. The first two fields belong to way 0, the third to way 1, and the fourth to way 2. I only call `setChecked` when the radio is not already checked, to avoid extra toggled signals and any rebuild they may cause. Since focus comes from both clicks and Tab, one path covers both. The existing FocusOut handling for these fields stays as it is. I still need to confirm the filter is installed on each `txtRepPos` for FocusIn, which probably already holds because FocusOut goes through it.

`enableWays` probably remains connected to the radios. It now simply re-enables everything, which is harmless, though the old per-way logic could be folded away later.

Tests should pin down several things. In a short window the pane's height can drop below the tallest group's hint but not under the floor, and the groups can still be scrolled. Tab reaches a token label, and Space or Enter emits `tokenClicked` with the right index, while a disabled label emits nothing. All four position fields are enabled whichever way is chosen. Focusing the third field checks the second radio, and focusing either of the first two checks the first.